Two CLI commands, the export command and the XML command, each define an identical private reporter class that prints export messages and causes to stderr. This duplication should go away so that both commands share one definition and behave the same way.

Right now the export command's source file, which has runExport, defines a StderrReporter inside its anonymous namespace. It derives from ExportReporter, and both message and cause write their text to std::cerr followed by a newline. The XML command, which has runXml, carries a copy of the same class, except that its copy lacks the comment. Two copies like this can drift apart, for example if one of them someday changes the order or format of its output, and a third command that needs one would probably add yet another copy.

My plan is to delete both local classes and include a shared header, cli/ExportSupport.h, in both files. Everything in the CLI namespace can reach it through that header. The header is probably where the reporter should live, but I still need to check that it declares a class under that name and that the class's behaviour matches the removed copies. Because the copies sat in anonymous namespaces, removing them should cause no ODR conflicts. A test should confirm that both commands still print the message and the cause on stderr, one per line.